Changing a task's title or due date here throws away alarms that other programs set. Every fixed-time alarm is replaced by a single one at the due date, so an iOS reminder 15 minutes before, or another client's alarm with its own properties, is lost. Completing an occurrence of a repeating task also leaves the next occurrence half done and its alarms at the old time, and cannot be undone. Alarms the person set should survive edits and keep their lead. The next occurrence should start afresh. An occurrence completed by mistake should be undoable without losing edits made elsewhere since.

Today, `write` treats every alarm with a fixed trigger time as its own. When the title or due date changes, `editAlarms` drops all alarms that `isAbsoluteAlarm` accepts, which is any VALARM whose TRIGGER carries a time. It puts one fresh `dueAlarm` block where the first of them stood. For a file from a phone this is destructive. iOS writes its fixed-time alarm with a UID and an X-WR-ALARMUID, and another client may add its own X- property. All of it disappears the moment someone renames the task here.

The root problem is that the code cannot tell its own alarm apart from the person's. I don't want to add a marker property. Older files written here would lack it, and other clients may drop or copy it. So I will recognise our alarm by its exact content. It is ours when it holds exactly the ACTION, DESCRIPTION and TRIGGER lines that `alarmBlock` would make for the task as it stood before the edit, meaning its old due moment and old title. Anything with more lines, another lead or another text belongs to the person and stays whole, parameters included. To do this I need the due moment and the alarm text as separate helpers, `dueMomentOf` and `alarmText`. I also need the trigger's moment as the reader takes it (`alarmMoment`) and a UTC text form for rewriting TRIGGER;VALUE=DATE-TIME.

Some edge cases matter. A fixed-time alarm of the person's moves by the same amount as the due date, so a 15-minute lead stays 15 minutes. Relative triggers need nothing. A task with no alarms still gets ours. A series gets none that would fire at a single occurrence only. A floating due date has to be read in the task's zone, or the match against our own block fails. Clearing the due date removes our alarm and leaves the person's alone.

Completing an occurrence should reuse the same rule. The series moves to its next occurrence with no PERCENT-COMPLETE, STATUS set to NEEDS-ACTION where it had a status, and fixed-time alarms shifted with the occurrence. The due date must keep its distance from the start across a clock change, even when the start and due sit in different zones. For undo, I need to put back the start, due, rule, status, progress and alarms from the text before completion. Every other line of the current text should be kept, so an edit made elsewhere in the meantime survives. The result should then be checked by reading it back.

The tests should use an iOS weekly task with three alarms: an iOS fixed one, a relative one, and another client's fixed one carrying X-OTHER-CLIENT. They should check that each alarm survives byte for byte except for a moved trigger. I'll also add the Berlin-start, UTC-due case across the March clock change. Finally, a todoman interop test should confirm that the next occurrence reads with no progress and keeps the phone's alarm, moved.